Every edit to a story costs time in proportion to the whole story. Typing one character, deleting a range or restyling a few words rebuilds the paragraph list by rescanning the text for returns, and re-merges or copies every character run. Long stories therefore slow down with each keystroke. A side effect is that an edit anywhere drops all zero-length runs a document placed, even far from the edit. Edits should cost only what they touch and leave runs elsewhere as they are. The story's paragraph and run rules, and the result of each edit, must stay the same.

Today `Insert` and `Delete` work on a copy of the paragraph formats. They get it from `Formats()`, count returns from the start of the text to find the paragraph at the edit, add or erase format entries, and then call `SetParagraphs`, which rebuilds every `ParagraphRun` by searching the whole text for `kReturn`. They skip that rebuild only when the edit holds no return. After that, each edit calls `NormalizeRuns()`, which walks every run. `ChangeAttributes` copies all runs into a new vector even when the range covers one word. So every edit is linear in the story, and the full normalisation also removes empty runs that a document deliberately placed, however far they are from the edit.

Paragraphs can be kept up to date in place. I'll add a `ParagraphAt(position, &start)` that walks the paragraph lengths. A position right after a return belongs to the next paragraph, and the end of the text belongs to the last one. An insert with no return only lengthens that paragraph. An insert with returns cuts the paragraph at each return, and every piece keeps the paragraph's format. The first piece is the head before the position plus the units up to and including the first return. The middle pieces are the distances between returns. The last piece is the units after the final return plus the old paragraph's tail. A delete sums the lengths of the starting paragraph and the `joined` paragraphs whose returns go, subtracts the deleted span, gives the result to the starting paragraph with its own format, and erases the rest. I considered keeping `Formats`/`SetParagraphs` and only narrowing the scan, but rebuilding from text is the cost I am trying to avoid. Since the invariant guarantees at least one paragraph, even in an empty story, the old `paragraph < paragraphs.size()` guard is no longer needed.

For runs, `NormalizeRuns` takes a range `[from, to)` of changed runs. It widens that range by one run on each side, and further across any empty runs there, because a changed run can only merge with those neighbours. It compacts only that window and erases the slack. The typing attributes must be read from `runs.front()` before compacting, so that an emptied story keeps them in its single zero-length run. `Insert` passes the index of the run it grew. `Delete` records the first and last runs that lost characters and stops scanning once it passes `end`. `ChangeAttributes` first finds the runs the range touches. It builds pieces only for those runs, splices the pieces in, and normalises the spliced span.

The edge cases to watch are these. An insert at position 0 grows the first run. An insert into an empty story grows its lone zero-length run. A delete starting just after a return begins in the next paragraph. A delete of the whole text must leave one empty run with the first run's attributes. Zero-length runs at a range boundary must not become the first or last touched run in `ChangeAttributes`: a run ending exactly at `start` is skipped.

The header also needs updating. The private declarations change, and the class comment should say that a zero-length run from a document lasts only until a change reaches it. That rule is weaker than before, but it still holds.

A test should compare the story against a simple per-character model over many random inserts (with returns among the units), deletes and attribute changes. The model derives the expected runs by merging equal neighbours and the expected paragraphs by splitting at returns. When a return is typed, the model copies the format of the paragraph typed into. On a delete, the starting paragraph keeps its format. After clearing everything, the model's typing attributes become those of the first character.